Twins grids with a substitution have no test for the case where a value on either side stands for the largest value on the other. A cell facing a placed largest value should narrow to its one mapped value, in both directions. Without that check, a mistake at the top of the value range would go unnoticed.

The existing TwinsRules tests check that a substitution maps each value once and that only its owner checks it. None of them puts the largest value at either end of a mapping. The test name treats 4 as the largest, so this fixture probably uses values up to 4. A range or mask bound that stops one short is exactly the mistake such a test would catch, so I want a case that pins it. I am not changing the filtering code here. Whether CheckTwinsSubstitution and FilterTwinsSubstitution treat the top value correctly is what the test itself will show.

I set up both grids with kVarTwinsSubstitution, make them partners, and give A a SubstitutionOwner. I fill cell 0 so that A's 2 pairs with B's 4, and cell 1 so that A's 4 pairs with B's 3. Then I place a 4 in B cell 5 and a 4 in A cell 6. After the check, the filter should report a change. A cell 5 should come down to exactly 2, and B cell 6 to exactly 3. That covers the largest value as the partner's value and as one's own, in both directions.